The main window's public command methods still have names like BtnArchiveClick, FormShow and Image2Click. These say which widget was clicked, not what the command does, and they read poorly in tests. They should be renamed to names that say what each command does, with the archive test updated to match.

The archive test calls shell.form->BtnArchiveClick() and shell.form->BtnDeArchiveClick() to run the archive and de-archive commands. MainWindow is getting a full renaming of its command methods. BtnArchiveClick becomes archiveClicked and BtnDeArchiveClick becomes deArchiveClicked. FormShow becomes prepare, FormPaint becomes fillFolderBox, and Image2Click, the pack button, becomes packClicked. The old names will no longer exist, so this test must call the new ones or it won't compile.

Only the call sites change here. The test's setup, the captions it checks such as "De-Archive Data From:", the expectation that shell.files.openFiles ends at zero, and the check that Cancel leaves the first expense record's Archive flag alone all stay as they are. The behaviour under test is the same and only the entry-point names differ. The parameterized command tests also need their dispatch tables switched to the new method names. Any other callers of the old names probably need a look too.